When the observation file reader refuses a line, it prints a " ** ...; line ignored." message and the line's place to standard output, then marks the observation. No caller can learn which lines were refused or why except by scraping that output. The designer needs to show the user the refused lines by number with the reason. That should hold for lines judged when they are read and also for the ORDER and DISPERSER lines, which are judged only at the end of the file and must be reported under the line they stand on. Lines that are taken must not appear in the list.

Today `refuse` prints the message, points at `r.at` through `where`, and sets OF_REFUSED on the observation. Two refusals bypass it. `judge_order` and `judge_disperser` run at the end of the file, when `r.at` no longer names the offending line. Each therefore builds its own printf message, calls `where` on the saved position (`r.order_at` or `r.disperser_at`), and sets the flag itself. Any new reporting added only to `refuse` would silently miss these two cases.

My plan has two parts. First, `refuse` gets an overload that takes the position explicitly. The existing two-argument form keeps its call sites and forwards `r.at`. Second, the end-of-file judges call the new overload with their saved position instead of duplicating the print and the flag. Then every refusal passes through one place, and that place also appends `{line, why}` to an optional list held in the reader. Because the reader struct is aggregate-initialised in `read_obsfile`, the list pointer has to be added there too. `read_obsfile` gains a parameter that defaults to nullptr in the header, so existing callers compile unchanged and a null list means nothing is recorded. I chose a pointer in the reader over a global or a member of Obs because the list belongs to one read.

The recorded `why` must be the same text that is printed, without the " ** " prefix or the "; line ignored." suffix. A test can then check both the list and the output against the same strings. This also requires the two end-of-file messages to keep their wording when rebuilt as std::string. The order message must keep the quoted text, the disperser name and the range. The disperser message must keep "grism" or "grating" and the instrument name, using empty strings for null names as before. `judge_order` still resets `order` to 0 and `judge_disperser` still clears `Disperser` after refusing.

The designer side keeps the list per file: it clears it in `newobs` and remembers which file it came from. That code is elsewhere and presumably shows the refused lines in a box. The header needs `<vector>` and a small struct for the entries.

A test should feed a file containing an out-of-range EQUINOX, a zero-width WLIMIT, a grating given to an instrument that holds a grism, a valid later EQUINOX and an unknown keyword. It should expect exactly three entries: lines 2, 3 and 4 with their reasons, the disperser entry placed at line 4 even though it is judged at the end. Each reason should also appear in stdout followed by its place. The later valid EQUINOX must take effect and must not be listed. The BOGUS line is expected not to be listed either, since the expected count is three.